Each page whose picture is new starts a fresh thread through std::async, so that the picture is painted off the finisher while the finisher writes the page's text. Creating a thread for every page costs time on long documents, and the painting thread also has to be named again each time. Pages should keep overlapping picture and text as they do now, without paying for thread creation per page. Output and failure handling must stay as they are.

Today FinishPage takes the picture and, unless canvas_.repeated.Repeats says it only repeats the previous one, paints it with std::async on a new "lumora-picture" thread. Meanwhile the finisher writes the text with FinishText. If the thread cannot be created, the picture is painted inline before the text. A repeated picture is always painted inline, since that is cheaper than starting a thread. So the cost of a thread is paid on every new picture.

I'll swap the roles. The finisher paints the picture itself, with its own canvas_ and where the bitmap already is. A long-lived TaskThread named "lumora-text" writes the text. It is started in StartThread next to the finisher, so it is already running when the first page is handed to it. I'd rather not keep a persistent picture thread: the picture and canvas_ belong to the finisher, and the text writer is a single task that fits a reusable worker. When the picture repeats, I skip the handoff and write the text inline after painting, as before. If there is no picture, the text path stays unchanged.

One thing to check is whether TaskThread::Run can return an invalid future on failure. The fallback on written.valid() would then write inline, but I need to confirm that. The header declares textThread_ last, so it is destroyed first, before the writer_ and state its tasks use. The file comment changes to match. A test should check that pages with new pictures, repeated pictures and no picture all produce the same text and pictures as before, and that a paint failure still reports the page as failed after its text is written.